When the store cannot open, create or copy a database file, the teacher sees the engine's raw English text ("file is not a database", "database is locked", "file not found"). That tells them neither what went wrong nor what to do. Every failure should be worded in Chinese, saying the cause and the remedy, with the engine's own words kept in brackets. The engine's result code should be kept so callers can tell the causes apart. Callers also need a way to inspect and refuse an existing file before anything is written to it. A newly created file should be a single file once it is closed.

Today `DatabaseError` carries one string, and it is usually `sqlite3_errmsg` passed through a small `engineMessage` helper. The open paths add English strings of their own: "file not found", "file holds no tables", "attempt to write a readonly database", "file already exists". No result code survives, so nothing above this layer can tell a wrong key from a locked file or a full disk except by matching English text. A teacher reading a refusal gets the engine's sentence and nothing more.

I want every engine failure to pass through one place that records the extended result code and the engine text and builds the message from them. `fromEngine` does that, using `teacherText` (declared in the header) to turn the code into a Chinese sentence with the engine text in brackets. The raw text stays available as `detail`. `Database::fail` and `Statement::fail` become the two throw sites. `Statement::fail` must read `sqlite3_extended_errcode` and `sqlite3_errmsg` before calling `sqlite3_reset`, because reset can change what the handle reports. For the failures that are the program's own, I give each a fitting code: `SQLITE_CANTOPEN` for a missing file or an existing target, and `SQLITE_NOTADB` for a file with no tables. For a read-only file I use `sqlite3_errstr(SQLITE_READONLY)`. That way callers can branch on codes uniformly. `exec` no longer needs the error string from `sqlite3_exec`. The handle's errmsg says the same thing and goes through the same path.

I could wrap each throw site in its own translation, but the open functions already convert `DatabaseError` into `DatabaseOpenError`. So I move the whole body of `openExisting` and `openReadOnly` inside the try: the existence check, `openWithKey`, and the schema count. Every failure then comes out as an open error that keeps its code and detail, through the new `DatabaseOpenError(message, cause)` constructor. The repeated `count(*) FROM sqlite_master` block becomes `schemaEntries`. The later `PRAGMA synchronous=FULL` now sits inside the try too, so its failure is also an open error.

`openExisting` takes an optional check that runs after the key is proven and before the read-only test, WAL, and the immediate transaction. The tests refuse a stranger's tables under our key and columns in another order, and leave the file untouched. That only works if the refusal comes before WAL mode or a write lock touches the file. `createNew` stops forcing WAL and synchronous. The header now promises a rollback journal, so a closed new file is one file, and `openExisting` switches to WAL when the file is opened for the run. An existing target now names the path with native separators. `backupTo` reuses `createNew` rather than opening with create flags itself, and it still sets `journal_mode=DELETE` on the copy. It no longer removes a partial file on failure. I need to confirm that whoever writes copies (probably `Backups`, which now pulls in `WholeFile.h`) keeps the whole-or-nothing guarantee the old comment promised.

Edge cases: a null handle from a failed open reports `SQLITE_NOMEM` with its errstr. `openWithKey` now throws plain `DatabaseError`, so `createNew` callers see a worded error rather than `DatabaseOpenError` when the open or key fails. Callers that catch by type need a look. The `catch (const DatabaseOpenError &) { throw; }` in `openExisting` stays, so an open error thrown by the check passes through with its own wording.

Tests should pin the phrase each cause produces. The data table covers garbage, another key, locked, empty, a stranger's table, reordered columns, a cut-short file, flipped bytes, damage with no sound copy, and a full disk at creation. Each case should also show that the file is left as it was, and whether the refusal names a backup copy.